When the desktop app exits, the exit path tears down the AI views, the window control and the main window while the GTK loop is still running. A command still running on a worker thread can then reach parts that are already gone, and a thread that posted work to the main loop just before shutdown may stay blocked forever. Exiting should leave every part alive until the loop has fully stopped, and should let that last posted work finish so no thread hangs.

Today the exit handler marks `exiting_`, records the exit code, and then resets `ai_views_` and `window_control_`, destroys `window_`, nulls `window_` and `main_view_`, and asks the application to quit. That runs inside the main loop, so anything still in flight can touch freed state: a command on a worker thread holding onto those parts, or a callback it queued to the main context. I want the exit handler only to hide the window and quit. The real teardown moves into the destructor, which runs only after `g_application_run` has returned. I could instead guard each use with the null checks `find_view` already relies on, but that still races with workers and does nothing for threads waiting on a reply, so I would rather keep ownership stable for the whole life of the loop.

After `g_application_run` returns and the signal sources are removed, I still drain the default main context. This lets work that other threads posted just before the quit run while everything is alive, so a thread blocked on that work is released. The drain has to be bounded, because the web engine keeps scheduling its own sources, so I stop after 1000 non-blocking iterations or as soon as nothing is pending. Callers probably need a look to confirm none of them relies on `main_view_` being null after exit. A test should check that a command posted from a worker during exit completes, and that the run returns the recorded exit code without hanging.